When the game is started with --folder naming a play folder that does not exist yet, it creates the folder. If it then cannot write the Hall of Fame there, or cannot enter the folder, it reports the error but leaves the new folder on disk, sometimes with a partial file inside. A failed start should leave nothing behind, so the next run meets a clean state.

Today enterPlayFolder first calls std::filesystem::current_path on the folder. Only after that succeeds, and only for a folder it just created, does it write the Hall of Fame by its bare name, relative to the new working directory. If entering fails, the function returns with the freshly made empty folder still there. If the write fails, it removes only the file and leaves the folder. So every failure on a new folder leaves something half-made. I'll build the Hall of Fame path from folder and records::kHallOfFameName, which lets me write the file before changing directory. Then I add one small undo lambda: when created is true, it removes the file and then the folder, ignoring errors. Both failure paths call it. A folder that already existed is never touched, because created guards the lambda. Removing the file before the folder matters, since std::filesystem::remove cannot delete a non-empty directory.

A test needs to inject single system-call failures against the real binary. strace can do that: fail openat or write on the hall path, and chdir on the folder. For each case the test checks the folder exit code, that stderr names the folder, and that the folder no longer exists. It should skip when strace is missing or cannot trace in that environment.